While a person sets up pieces, the set-up tree does not list the pieces still to place. Choosing a line in it does not pick that piece for the placement click. Hovering over a hex shows no information panel, and the right-button hex contents window never appears.

These pieces of the interface are what make set-up and map inspection usable. Without them a human player cannot place units or see what a hex holds.

Today the view header declares nothing for the set-up tree's selection or for hiding and showing the set-up panel. Refresh_Setup_Tree and Fill_Setup_Tree are empty stubs in the controls file. Draw_Hex_Info does nothing either, its comment saying the panel belongs to the map drawing still to come.

I'll give the set-up tree its own source file. It gets a selection handler that picks the piece, bind and clear helpers, and a Show_Setup_Panel that shows the tree and the Remove Unit button only while a person places pieces. A setupTreeBound_ flag keeps the signal connection from being made twice.

For hover info I'd rather not redraw the whole map on every pointer move. Instead a hexInfoShown flag records the panel. Draw_Hex_Info sets it and asks for an update of just the panel rect. Draw_Map clears it. Paint_Hex_Info_Panel paints alone when the dirty rect lies inside the panel, and is otherwise drawn last over the full paint. It must not paint while the order-of-battle panel covers the map.

Tests should pin down the tree lines for the side setting up: the bold "Turn 1" root with code 30000, expanded, and the support-weapon children coded 2000 plus the weapon. They should also cover the tree after a placement in a zone hex that needs no deployment roll.